The I/O thread and readers waiting on a channel look again for more work for a fixed 40 us before they sleep. That is too short. A relayed message, two hops through a server plus a client's pass over many sockets, still finds both threads asleep at each hop. The Windows build under Wine has round trips far longer than 40 us. Simply lengthening the look wastes processor time when traffic is sparse: frames arriving every 200 us keep both threads busy and catch nothing. Latency should improve for tight request/answer traffic without burning a core on sparse traffic, on both platforms.

Right now a reader in wait_for_event spins through kSpins rounds of look and then keeps yielding until kSpinTime (40 us) has passed. After that it sleeps on the channel's signal word. The I/O thread's wait_for_work does the same for kBusyPollTime (40 us) after a pass that found sockets ready, then calls poller_wait. An answer that comes a round trip later often misses that window. The round trip itself holds the peer's wake-ups, 20 to 40 us each in a virtual machine, so our thread has already gone to sleep and the round trip picks up two more wake-ups.

Raising the constant to 100 us covers the relayed case on Linux. On its own, though, it makes sparse traffic expensive, because every look runs to the end and finds nothing. So I want each looker to adapt its own window. After it has actually slept, it measures the gap from the start of the look to the work. If the gap is no more than a platform-dependent "worth" threshold, the window goes back to the full 100 us. Otherwise the window shrinks by an eighth, down to zero. One late answer then costs little, and after a run of late ones sparse traffic is back to no look at all. The worth threshold belongs in the os layer, as look_again_worth_us. It is 100 us on Linux, where that matches the look itself. It is 1000 us on Windows, where a Wine wake-up goes through the Wine server and round trips run to hundreds of microseconds. I put next_look_window and the constants in the shared internal header so that the channel wait and the I/O thread use the same rule.

The state lives in two places. For readers it is a new atomic look_us on Channel. Several waiters may update it with relaxed stores, and any recent value serves. For the I/O thread, which is its own single thread, a plain global is enough. Channel initialisation probably needs to set look_us to kLookAgainMicroseconds; I still need to check where channels are built. The window should only be updated after a real sleep. A timeout with no event counts as a late gap. In wait_for_work, the poller_wait after the busy loop has to happen inside the busy branch so the gap can be measured.

Tests should pin down next_look_window: a gap within the threshold resets the window to full, a later gap steps it down by kLookAgainStep, and the window never goes below zero. They should also check that a zero window makes the waiter sleep right away without losing events.